When the simulator finishes, because its source ended or it reached the cycle limit, it closes the line right away. A program reading the other end can lose the final cycle, since a hung-up terminal may discard input that has not been read yet. The last sentences should reach the reader before the simulator exits, without hanging when nobody is reading.

In Run, the loop breaks as soon as m_transmitter is idle and either m_source_ended or CycleLimitReached() holds. After that the line is closed. Idle only means we have written everything into the pty. It does not mean the program on the slave side has read it. Closing the master hangs up the terminal, and the bytes still in the slave's input queue can be dropped. So the last cycle goes missing. I will add a short wait before the break. It asks the kept slave descriptor how many bytes are unread, using a FIONREAD ioctl wrapped as m_line.Unread(), and it polls every 10 ms. It stops after five consecutive empty checks, so bytes that are still moving into the queue are caught too. There are also hard limits. The wait gives up after 2 seconds, because there may be no reader at all, and it quits at once on m_stop. Unread() returns 0 when the ioctl fails or no slave is kept, so the wait then ends after the five empty checks. I chose polling the queue over a fixed sleep because a fixed sleep either wastes time or still loses data.

The reading side needs a matching fix. A hung-up terminal reports POLLHUP while data is still queued, so PollLine should report Ready when POLLIN is wanted and bytes are waiting. A test should check that the final sentences appear in the consumer's list. That list updates a moment late, so the test has to wait for its last item to match.